When the program talks to PostgreSQL through psqlODBC, text with accents gets corrupted if the program runs under a Latin-1 or C locale. The driver picks its client encoding from the environment, so UTF-8 names like "JOSÉ DA CONCEIÇÃO" come back wrong and LENGTH counts bytes as characters. The program's text is always UTF-8, so the stored data must stay correct whatever locale the user runs in. A related annoyance: with an empty connect string, the error source reads "ODBC driver IM002", which carries a made-up driver name.

Right now OdbcDatabase::Connect opens the connection and then asks the driver for its name, but it never says which encoding it is sending. psqlODBC works out the client encoding from the locale. Under pt_BR.ISO-8859-1 that is LATIN1, and under C it is SQL_ASCII. Our narrow calls pass UTF-8 bytes through untouched, so the server reads each byte of a multibyte character as a separate Latin-1 character. The header comment says the Unicode driver passes UTF-8 through with client encoding UTF8. That is wrong and needs rewording, and "PostgreSQL ANSI" behaves the same way.

The fix goes in the driver layer, not in each data source. Once the driver name is known and contains "psqlodbc", I run "SET client_encoding TO 'UTF8'" on a statement. If that fails, Connect fails too, through HandleError with a clear message. I could instead tell users to add it to ConnSettings, but that relies on every odbc.ini being right. The test cluster's DataSourceBody already uses ConnSettings for lock_timeout, and I don't want to pile more duties onto it. Other drivers are left alone. SQLite has no client encoding.

While I'm here, driver_ should stop defaulting to the literal "driver". It can stay empty until a name is known, and DriverError can leave the name out of the source when it is empty. The empty-connect-string case then reads "ODBC IM002", and that expectation in the test has to change.

The new test sets PGCLIENTENCODING=LATIN1 only while opening the connection, then unsets it. It inserts the accented name into EMPRESA and checks two things: the text comes back identical, and LENGTH(NOME) is 17. The length check is the part that catches the byte-per-character bug, because a straight round trip could hide it.